The rock mass window computes mb, s, a, the strengths and the equivalent Mohr-Coulomb c′ and φ′, but it gives no deformation modulus. Anyone sizing a tunnel or slope model still has to work out the rock mass modulus by hand from GSI and D, following Hoek and Diederichs (2006). The window should show the simplified rock mass modulus as soon as GSI and D are typed. Where the user also gives the intact modulus Ei, either directly or as a modulus ratio MR times σci, it should show Ei and the full rock mass modulus too.

Today the window is laid out with fixed chart-unit numbers. The rock mass panel is 2070 high with four rows: σci, mi, GSI and D. The range panel starts at 2310, the cutoff panel at 4500, the results panel is 4020 high with nine rows, the buttons sit at 5520, the note at 6090 and Close at 6810. The window height is a constant 7440. Adding two input rows and three result rows breaks every one of those numbers. Patching each by hand would leave them inconsistent and would break again the next time a field is added.

So I am deriving the layout instead. A panel's height becomes PanelHeight(rows): the heading area kFirstRow (420), plus rows × kRowHeight, plus 30. The rock mass panel gets kRockMassRows = 6 rows, and the range panel starts below it after kGap. The cutoff panel follows the range panel's four rows. The buttons sit 840 + 180 below the cutoff top, then come the note and Close, and kWindowHeight is computed from kCloseTop. The results panel has kResultRows = 12. The problem label starts under it and now stretches down to just above the buttons rather than having a fixed 1080 height. The range rows start at kRangeTop + kFirstRow, which keeps the old offset of 420 between a panel's top and its first row (2310 to 2730). The cutoff caption and hint keep their old offsets from the panel top (60 and 435).

Ei and MR are two input boxes under D, both with a "none" placeholder. This matches the command line, where --ghb-ei and --ghb-mr describe the same modulus and each clears the other. In the window both boxes can hold text at once, so the reading code has to refuse "Type Ei or MR, not both" rather than pick one silently. The reading itself belongs in ReadIntactModulus in the core, not in the window. It returns an optional Ei or a Message, and it turns MR into MR × σci. The refusals it has to give are "Ei must be above 0", "Ei must be a number above 0", "MR must be above 0", and the out-of-range message when MR × σci overflows.

In updateResults I clear the three new result boxes along with the rest. The simplified modulus depends only on GSI and D, so I compute and show it even when Ei is refused; the refusal goes into problems, and RockMassModulusOf is then called with nullopt. Ei and the generalized Erm are written only when modulus.intact is present. The texts() function must carry intactModulus and modulusRatio so the plot and hand-over commands see them. Both new boxes also need their textChanged signals connected to updateResults.

Edge cases: GSI 0 with D 1 gives a tiny but finite simplified modulus. GSI 75 with D 0 is the middle of the simplified form's sigmoid, where it equals 50000. An empty Ei and an empty MR must mean "no modulus", not an error. A refused Ei must not hide the c′ and φ′ results that come after it, which is why the problems are collected in a list instead of returned early.

The tests should pin the simplified and generalized values to within about 1e-13 relative error against independently computed figures, across a spread of GSI and D values including both ends. They should check that Ei typed directly and the same Ei given as MR × 50 read to the same value, and that the simplified modulus does not change when Ei is supplied. Each refusal text should be checked exactly. The header comment and the struct fields for the new boxes need updating alongside.